Running the same sync a second time, with a download that is already stored, writes every user and every measurement again, even though nothing in them has changed. Rows get new rowids, a lot of database work is done for nothing, and the result cannot say how many records were new, how many changed and how many were already there. A record stored under its key with the same values and owner should be left alone, so a repeated sync writes nothing. Callers should still be told how many records were added, changed or found unchanged.

Today insertRecords binds each record into QSqlQuery statements and asks keyState whether the key is free. When a row of the same type and user already holds the key, keyState returns Free and the record is written again through the type, tb_devCheck and tb_check statements. Only the Held case (the same measurement stored for another user) skips the write, and it still counts as written. insertUsers writes every user and link without looking first, and insertMultiTests does the same for every key keyState calls free. So a second identical sync replaces every row, and the returned count cannot tell fresh rows from repeats.

I want one lookup per record that returns everything needed to decide: the stored check type, the device serial, the owner from tb_check (null when there is no row), whether the type row exists, and then that row's field values in layout order. From these I can sort each record into four states: Missing, Same, Different or Taken. Same is counted as unchanged and skipped. Missing and Different are written and counted as added or changed. Taken keeps the current log line. For the values I use native SQLite statements from the connection pool, comparing integers as integers and text as text, with a null column never matching. That is stricter than going through QVariant and toString. The alternative the code suggests, adding a field comparison to keyState and isSameMeasurement, would mean another query per record and another QVariant round trip. The pool probably needs a native(sql) accessor and a nativeHandle(), and RecordTable needs a storedSql() that selects these columns. Both still need checking or writing.

Several edge cases matter. A per-user type whose tb_check row is missing, or whose device serial differs, is Different even when the values match, so the missing rows get written. A record stored for another user with the same values stays Same, as Held did before. A lookup that fails must roll back and return -1, not be read as Missing. The NIBP year fix and the real-time check run before the key is built, where today the key is built before the real-time check. keyState gains an Own answer for the case where the stored row belongs to this type and user, and it still answers Free when a per-user type has no owner row. Holter treats Own like Held: it counts the recording as unchanged and returns true. Multi-tests take the Own path only when the reportremark row exists and every field matches. Otherwise they are rewritten and counted as changed, or as added when nothing was stored before.

For users, one select returns the stored columns and a count of links for this serial. A user is skipped only if it is linked and every column equals the new value as text.

The counts go into an optional out-parameter that callers add to, so several calls can share one tally. The int result becomes the total accepted, meaning written plus unchanged, and the header comment has to say this. The listing side moves to the native statements too. queryRecords becomes a thin wrapper over a visitor-based forEachRecord, which can stop early and returns -1 on failure instead of an empty list. If a visitor lists the same type again while the cached statement is still stepping, it needs its own statement. mapColumns then reads column indexes from the prepared statement before the first step.

A test should sync the same download twice and show that every table row except tb_device keeps the same contents and rowid. The folder's files should keep their size, mtime and inode. The second run's counts should come out as all unchanged. A second case should change one record and expect exactly one changed.